The firmware upgrade flow always spends a fixed number of one-second ticks in its writing phase before it finishes. Tests of the flow must step through that whole wait just to see the search passes fire and the upgrade complete, which makes them slow and long. I want the writing duration to be settable when the flow is built, with normal use keeping today's duration by default. The three search passes must still land in the same pattern near the end, and the progress display must match the chosen length.

Today TickWrite counts write_seconds_ up against the constant kWriteSeconds. A search action goes out when the counter equals kWriteSeconds + kSearchPasses - kSearchPasses * passes_left_. With passes_left_ starting at kSearchPasses (3), the searches fall six seconds before the end, three seconds before, and on the last second. TickTransfer also sets the initial progress total to kWriteSeconds, and the flow finishes once n reaches it. Nothing lets a caller shorten this, so a test has to tick through the full default.

I'll add a trailing constructor parameter that defaults to kWriteSeconds, so existing callers don't change. The value goes into a new member, write_total_, and every use of kWriteSeconds in TickTransfer and TickWrite reads that member instead. Progress totals, the search schedule and the end condition then stay in step. The search test uses equality and goes in order of passes_left_. If the duration were 2 * kSearchPasses or shorter, the first target would be zero or below and never match. No search would ever fire, because the later ones wait on the first. So I clamp with std::max(write_seconds, 3 * kSearchPasses). At the minimum of nine, the searches come at 3, 6 and 9. The header comment should say the short value is for tests and describe where the searches fall.

Tests should build the flow with a short duration and check three things. Exactly three Search actions appear, on the expected seconds, the last on the final tick. The progress total equals the chosen length. The flow reports Done on that tick with the mirrored statuses. One case should pass a value below nine and confirm it is raised to nine. Another should confirm the default still uses kWriteSeconds.